Each device-answer fuzz target keeps its own copy of the same boilerplate. That covers a lazily built process-wide harness that starts the fuzz application, a chunked loop that pushes the input into the port's ring, a drain loop that pumps posted Qt events until the ring is read out, and the LeakSanitizer suppression for the offscreen platform's fontconfig allocation. The copies already differ in small ways, such as the Notify helpers and the Drain lambdas. I want the targets to share one implementation so that the feeding behaviour is the same everywhere and a fix to it lands once. The input format and what each target exercises must stay as they are.

Right now this pad-answer target has its own Instance() that calls StartFuzzApp("fuzz_padanswer", true) once and news up a Harness. Its Feed template runs the chunk loop itself. The start chunk is 1 + (chunking & 0x07) and the step is chunking >> 3. The loop resets the dialog and clears the queue when RecvFull(device) reports a full frame. It clamps each piece to the queue's Free() and fails on a PutBlock that does not return 1. It posts WM_COMMDEV1_READ offset by the device number, then pumps sendPostedEvents for at most 10000 rounds until four quiet rounds in a row. The next chunk is 1 + (chunk + grow) % 600. The reader, device-frame and kiosk targets repeat this nearly word for word, and each one also defines __lsan_default_suppressions.

The fix is to move the loop into a shared FeedRing (plus a DrainRing for the kiosk target, which has to flush the first request before feeding) and the singleton into a FuzzHarness<Harness> template that takes the app name, the flag and an optional factory. The pad target needs the device number carried into the shared loop. So the shared code calls RecvFull(device) and ResetRecv(device), and builds the notice from WM_COMMDEV1_READ plus the device offset. That lets this file drop Messages.h, TestEnv.h and QApplication. The single-device targets take an ignored int parameter on their RecvFull/ResetRecv, and pass 1. I'd rather do this than keep per-target Notify() members, because the pad target's Feed already posts the notice through the dialog's PostMessage and one signature serves every target. The suppression goes to the shared code, probably next to FuzzApp, because defining it in each translation unit only works while each fuzzer links just one target.

Feed still clears h.port.m_Queue before it hands off. It is unclear whether FeedRing clears it too, and a second clear would be harmless. The data and size passed in are unchanged, so the byte that picks the dialog and the chunking byte keep their meaning. The other targets pass data + 2 and size - 2 with data[1] as the chunking byte, as before.

A test should check that the existing corpora replay the same way through the shared loop. It should also pin down that a frame that fills the buffer still leads to a reset rather than a stall. It needs to confirm that device numbers other than 1 post the right notice, and that no leak report for fontconfig comes back.